The help contents and the topic pages for windows that already exist still say those windows arrive "в следующей версии". Some of these windows are also missing from the contents or have no link there. Users reading the help are told that working features are unavailable, and they cannot reach the pages that describe them. Built windows should be described as built and be reachable from the contents.

The help pages have a test suite that checks them against the kWindows table. An existing test keeps the pages in step with the windows. Windows whose pages are still to come sit in kPagesToCome. Nothing checks that a window already built has lost its "coming later" wording, or that the index lists it. As windows get finished, the pages keep the old announcement text, and index.html probably keeps rows without links. So I rewrite those pages and the index, and I add a test so the wording cannot creep back.

The test uses plain() on index.html and on each built topic's page, and it rejects any text matching "следующ\w* верси" to cover the inflected forms. For every window with a positive topic that is not in kPagesToCome, it finds that topic's row in the contents table. The row must exist, and its second cell must contain href to "<topic>.html". Windows with topic 0 or below have no page, so the test skips them. SCOPED_TRACE names the window's class so a failure is easy to trace.